The record window can build a complete site name, for example "SHOC-26~Valence~Les Plantes~DUPONT Jean Marc~Hiver 2009-2010", but nothing reads one back. When a record is opened for an existing site, the window needs that site's department, commune, place, observer surname and first name, and season to fill its fields. A malformed name should yield nothing rather than wrong values.

Today the header only declares sub_Build_Nom_Zone, which assembles a SiteName from a SurveyRecord. The reverse direction, from a saved name back to fields, is missing. I'll declare siteFieldsOf returning std::optional of a small SiteFields struct. I give the struct a defaulted operator== so tests can compare whole results. The optional return makes "not a valid name" explicit. A string with empty parts would let bad names slip through as blank fields.

The rules go in the source file. The name must split on "~" into exactly five parts. The first part must be "SHOC-" plus two characters. No part may be blank or contain the unknown marker. The observer field is the hard case. Surnames are typed in capitals, so the first name starts at the first word after the first one that is not all capitals. If every word is capitals, the first name is the last word. A single word is the surname alone. Tests should pin down multi-word surnames, an all-capitals observer, a "~" typed inside a field, and a missing part.